The video task test that deletes a task mid-extraction builds its own ten-minute sound file by launching ffmpeg inline, with its own QProcess handling, timeout and error reporting. The other media fixtures are made in one shared place. This one fixture should come from that same place too, so the tests don't keep separate copies of the ffmpeg setup that can drift apart.

Today the test ATaskDeletedWhileItsAudioIsExtractedStopsTheExtractionFirst checks whether ten-minutes.mkv exists in MediaFixtures::Folder(). If it does not, it starts ffmpeg with a 600-second 300 Hz sine at 16 kHz, encoded as pcm_s16le. It waits up to 60000 ms and asserts on the exit code. That duplicates what the MediaFixtures Make helper already does for tone.mp4, silent-film.mp4 and speech16k.wav. Make is being reworked to take a space-separated argument string and to go through a shared RunFfmpeg, which also checks for a normal exit. It makes each file once per process and reuses it after that.

I'll add MediaFixtures::TenMinutesOfSound(), built through Make with the same sine and codec arguments. The test then just asks for it, and the file loses its QProcess include. Failures now throw std::runtime_error with ffmpeg's output rather than failing an ASSERT. That is acceptable, since gtest reports the uncaught exception. The timeout also becomes 120000 ms instead of 60000. The fixture's header needs the new declaration. The test body itself doesn't change: it still runs both engines and still relies on the conversion being slow enough that the deletion finds extraction under way.